The calculation note for simple joints should describe the members and the connecting element completely, not just give the check results. For an inclined supported beam it should state the inclination angle, and omit that line for a level beam. For a welded beam it should give the weld throats and the yield strengths of both flanges. It should report only the gaps that apply to the connector: a header plate has a vertical gap only, a fin plate has both. It should also name the configuration (column flange or web, single- or double-sided) and the column profile, so an engineer can check the inputs from the note alone.

The note file calcnote1.out is where a reviewer checks what the program assumed, so every input that drives a check has to appear there with its symbol, value and unit. The existing tests in this suite cover configuration handling and the protocol, for example a configuration outside the known ones still ending every note line. As far as I know, nothing yet fixes the member-description block line by line. Before writing the test I need to confirm in the note writer that inclination, weld throats, the lower-flange heading, both flange yield strengths, the gaps and the column line are all emitted, and add any that are missing.

The trickiest values are the derived ones. The inclination comes from the beam's end coordinates. A beam ending at 1000, 0, 100 should give -5.71°, which is arctan(-100/1000), so the sign convention has to match that. The line should appear only when the angle is non-zero, because a level beam should not print a meaningless 0°. The horizontal gap for a fin plate is derived as well. With the plate centred 40 mm from the beam end and 100 mm wide, it is 100/2 − 40 = 10 mm. A header plate sits flush, so it has no horizontal gap at all. Suppressing that line, rather than printing zero, keeps the note honest about which geometry applies.

I'll write this as one table-driven test rather than six near-identical ones. Each case takes a file built from the headerPlateJoint or finPlateJoint fixtures, adjusted with withValue where needed, plus lists of strings that must be present and must be absent. SCOPED_TRACE names the failing case. That needs vector included. A present string is matched together with its trailing newline, so formatting drift shows up: field width, the "#t" separators, the superscript units written as \xB0 and \xB2, and a line that fails to end properly all fail the test. An absent string is matched loosely, for example "Inclination" or "Horizontal gap", so any leftover variant is caught.

The welded case sets Profiletype to 2 and a1 and a2 to 5. It should show the upper web weld throat, the "Lower flange" heading, and both f_ylf and f_yuf. This checks that the lower-flange block is written for welded sections and that its yield strength is not dropped. For the double-sided case I set the Joints entry to "Joint1,-4,11". It has to produce "Beam to column web, double-sided" and the column line "HEB 200 S 235". That ties the configuration decoding to the text in the note.